The update engine and the Zoma client updater are coupled through inheritance. ClientUpdater subclasses UpdateEngine, overrides a scatter of virtual hooks, and writes the engine's protected state directly: server_, channels_, the pass flags, and target_directory_. Nothing separates what an installation answers from what the engine owns. A new installation could corrupt session state, and the restart path hand-sets flags that the engine ought to manage itself. The answers an installation gives should be a distinct, narrow surface. Restart and update behaviour must stay exactly as it is today. The BSD-only strings.h case comparisons should also go.

Today ClientUpdater derives publicly from UpdateEngine and overrides hooks such as SelectServerAndChannels, InstallationDirectory, Chain and SessionEnded. SelectServerAndChannels works by assigning server_ and channels_ itself. Chain reads target_directory_ straight out of the engine. AnnounceRestart sets succeeded_, failed_, stopped_ and ready_ by hand and then calls SetForceUpdate(true). So the subclass knows the engine's internal flag layout. Any later change to how a pass is prepared would have to be mirrored in every installation. The case-insensitive comparisons also go through strcasecmp from strings.h, which is not portable.

I plan to pull the installation answers into their own interface, Installation. The engine will hold a reference to it, passed to the constructor as a pointer. A null pointer falls back to a static do-nothing instance, so an engine built without an installation still behaves as "nothing to update". ClientUpdater derives privately from Installation and passes this to UpdateEngine's constructor. The base list puts Installation first, so that subobject is built before the engine stores a reference to it. Its overrides move into the private section. The hooks become pure answers: SelectSources returns the server and channel table instead of writing members, and Chain receives the target directory as an argument. One option is to keep the virtuals on UpdateEngine and just make the members private. That would still leave every installation being an engine, with the whole engine API open to override. Composition keeps the two apart.

The restart flag sequence moves into the engine as PrepareRepeatedPass. It clears succeeded and stopped, and sets failed, ready and force_update. AnnounceRestart calls it, so its behaviour stays the same. SessionEnded, which ClientUpdater overrode to do nothing, becomes EveryPassSucceeds returning false. The engine then only calls MarkSucceeded when the installation says so. The strcasecmp calls become platform::EqualsIgnoreCase on std::string, both in IsUpdaterFile and StageUpdaterFile and in the engine.

Ordering in StartSession matters. A thread that was finished early may still be running, and its last act sets ready. The join has to happen before ready_ is cleared, or the UI would take a stale result as the new pass's. I also need to check every caller of the removed StartGameUpdate, MarkFailed, SetFailed and UpdateSize, and any other UpdateEngine subclasses. Those probably need the same conversion.

Tests should pin down several things. After AnnounceRestart the engine is ready, counts the pass as failed, is not stopped, and forces updates. A ClientUpdater session ends without being marked succeeded when the library reports no success. An engine built without an installation ends immediately as succeeded. IsUpdaterFile matches "Programs\ZomaUp.EXE" in mixed case with backslashes, and StageUpdaterFile chooses the destination by extension regardless of case. Chain is handed the directory the session used.